The minimal C example's error handling is wrong, and nothing ever runs it. Once a process call fails, the filter free that follows reports the same failure a second time and frees its error buffer again. The example also shares one status among a call, the argument buffers built for it and the clone before it. So a failed buffer or clone either goes unnoticed or is blamed on the wrong call. Each failure should be reported once, under the call that failed, and the example should then stop cleanly. There should also be a way to build the example so that it takes its failure path, so that path actually gets run.

Right now, main keeps a single CallStatus and passes it to everything. That includes the clone, the process call, both argument buffers made through argument(), and the final free. The library writes a status only when a call fails. When failed() sees a nonzero code, it prints the message and frees error_buf, but it leaves the code alone. After a failed process call the loop ends and orvane_fn_free_murmotarnfilter runs. That call succeeds and writes nothing, so failed(&status, "free") still sees the old code. It then prints from a buffer that is already freed and frees it a second time. The error path is broken, and since every normal run succeeds, nothing has caught it.

The first fix belongs in failed(). After it frees the error buffer, it resets the status to zero. The comment on it should state the contract: each call gets a zeroed status, and failed() is what makes that true for the next call.

Sharing the status causes a second problem. When orvane_bytebuffer_from_bytes fails inside argument(), it writes its error into the status the process call will use. The process call may then overwrite it, which leaks the first error buffer. Or the error gets reported as "process". I could keep passing the caller's status and check it after each buffer, but that would break up every call expression. Instead, argument() gets its own zeroed status and reports its own failure under "bytebuffer_from_bytes". On failure it returns the empty buffer, which the consuming call then refuses. That way the outer call still fails and the loop still stops. The helper has to come after failed() now, because it calls it.

The clone gets its own check as well. Today a failed clone falls through to process with whatever handle came back, and both calls write into the same status. I check "clone" straight after the clone, and call process only if that check passed.

To make the path run, I add a compile-time FAILING_CALL that defaults to 0. The loop now counts calls from 1 and works out the sample offset from the count, so the comparison is against the call number. The offset for call 1 is still 0, so the frames are the same as before. When the count equals FAILING_CALL, the example skips the clone and uses handle 0, which the library refuses. Because counting starts at 1, the default of 0 never fires. This is simpler than corrupting a buffer, and it takes the library's own error route. The skipped clone also means no reference leaks on that pass. The build comment should mention the define.

To test this, build with something like -DFAILING_CALL=3. The run should print one error attributed to "process", exit with 1, and then let the free of the filter succeed without a second message. A run under a memory checker should show no double free. The default build should still exit 0 with its usual output.